Some small files make the program itself reserve huge amounts of memory. A GIF can claim a giant screen, and Qt's reader allocates that whole screen. A progressive JPEG can claim a coefficient buffer of gigabytes. Such files should be decoded in the separate helper process, so the viewer's own memory stays modest.

Today prepareReaders only warms up ImageMagick's type lookup before the helper starts work. readInHelper's switch lists GemImg, Msp, Ilbm and others, but not Jpeg, so the helper cannot take a JPEG. The decode side is about to send two kinds of file here. One is a GIF whose claimed logical screen exceeds the in-process pixel limit. The other is a progressive JPEG whose coefficient buffer is over the in-process threshold. Adding Jpeg as another case that falls through to the same handling as GemImg covers the JPEG side.

GIF needs more. Qt reads it through a plugin that is probably loaded lazily on first use. Once the helper is restricted, it may no longer be able to open that plugin file. A lookup alone might not load the plugin, so I decode a one-pixel GIF during prepareReaders, while opening files is still allowed. That runs the real loading path and costs almost nothing. Elsewhere, the routes table must give Jpeg the general helper, and the header sizing must stop relying on Qt's reader. The test I want checks that a 6000 x 5000 screen GIF decodes through the helper with correct dimensions, and that the program's peak resident memory grows by less than 40 MiB.